In the stock panel grid, an edited cell is written back to the wrong record field when the grid shows columns or rows in a different order, or hides some. Ticking a check box in the grid is not saved at all. Both kinds of user edit should reach the correct field of the current record.

Right now the grid delegate's closeEditor signal calls BestandGridEndCellEdit with the view index's column and row as they are. Those are display positions. The model probably hides rows, since shownRows exists, so a display position does not always equal the data column and row that BestandGridEndCellEdit expects. The model can translate through dataColOfIndex and dataRowOfIndex, so I capture model in the lambda and convert both coordinates before the call. This is better than adjusting the indices inside BestandGridEndCellEdit, because the model is what owns the mapping.

Check boxes never open an editor, so closeEditor never fires for them and a tick is lost. I listen to the model's dataChanged signal. I react only when the roles include Qt::CheckStateRole and the grid has focus. That way a fill from code, which the existing comment says is not an edit, does not trigger a save. The focus test is a heuristic and still needs checking against how FillStockGrid sets check states. Tests should verify two things: an edit in a hidden-row layout lands in the correct field, and ticking a lock box stores it.